The printer code still carries old, inconsistent names. The registry is PXPrinters, the KVX printer class is PXUSBPrinterKVX, and the model and update helpers mix KVX and Kvx casing. Everything also sits flat under one printers directory. That makes the code hard to navigate and hard to read next to the newer kvxctl and session code. We want the printer layer sorted into device, protocol and update areas, with clear names and consistent casing. The kvxctl printer commands must keep behaving exactly as they do now: same waits, same clean-up reporting, same result objects.

This file holds the kvxctl printer commands. It includes PXPrinters.h, PXUSBPrinterKVX.h and PrintQueueCleanup.h straight from the printers directory, and its helpers are written against PXUSBPrinterKVX. waitUntilSettled drains the printer's SerialQueue and then flushes the main queue. waitUntilSwitched waits for the switch's commands but not for the print-queue clean-up. reportPrintQueueCleanup compares printQueueCleanupsStarted with the count taken before. resultObject builds the JSON from keyUSBdevice and the presenter. The PrinterRun struct holds a shared_ptr to the printer along with its deadline and failure code. runUsbSerialCommand binds a reference to that printer and checks usbISerial.

Nothing in this logic is wrong. The need is purely a naming and layout cleanup of the printer layer. The class is becoming KvxPrinter and the registry PrinterRegistry, and both headers move under printers/device. PrintQueueCleanup.h moves there as well. In the shared test and session code, KVXModels becomes KvxModels in device, DeviceInfoKeys becomes DeviceInfoKey under protocol, the firmware update and journal headers go under update, and UsbBackend moves to session. So in this file the work is limited to fixing the three include paths and renaming the type in the helper signatures, in PrinterRun, and in the local reference in runUsbSerialCommand.

I could leave a type alias from PXUSBPrinterKVX to KvxPrinter, or forwarding headers at the old paths, to keep the change small. But the sibling files and tests move to the new names outright. Keeping the old names alive would only keep both vocabularies around. A clean rename lets the compiler point out every place I missed. I am keeping every member call as it is: printerCommandQueue, printQueueCleanupsStarted, keyUSBdevice and usbISerial. I assume the renamed class still exposes them under those names, and the build will confirm that. Comments and behaviour here stay as they are.

Some edge cases need care. The deadline handling and the zero-millisecond waitUntilDrained poll must not shift. The comparison of the clean-up count against cleanupsBefore stays exact, so a switch with no clean-up still reports nothing. KvxctlSession::selectPrinter now returns shared_ptr<KvxPrinter>, so openPrinter's assignment into PrinterRun only compiles if the member type changes with it. Other files that include the old headers probably need the same treatment: the metrics exporter, any GUI code, and the build file listing sources. I still need to search for remaining PX and KVX spellings.

For tests, the existing suites already exercise this path through the simulated bus and libusb fixtures. Those fixtures move to PrinterRegistry and KvxPrinter too. What should be pinned down is that the usb-serial command gives the same exit codes and JSON result as before. That covers switching, the unchanged case, and clean-up counting through setPrintQueueCleanupReplacement, and it proves the rename left behaviour alone.